In the element parameter dialog, a long value such as 1094.62023302147 spills past its box. Leaving a box with a bad number only marks the field, and the message waits until OK. Values should show the digits that fit, with the whole value kept when the user does not edit it. A bad entry should be reported at once and the focus returned to it.

Today each row connects its QLineEdit's editingFinished to a lambda. The lambda searches FRefRows and FModelRows for the row whose editor matches, then calls RowLeft(const TRow*). RowLeft copies the text, calls ValueEditExit and syncs the row. editingFinished also fires when the window loses focus, e.g. to another window, a popup or the menu. If ValueEditExit now shows a message and asks for the focus back, that would fire at the wrong times and could loop. So I'll install the dialog as an event filter on each value box instead, and react to FocusOut only when the reason is a real move to another control (tab, backtab, mouse, shortcut, other). RowLeft then takes the editor, which drops the search by row.

Giving the focus back raises its own FocusOut, so a ReturningFocus flag has to make the filter ignore events while it refocuses. The dialog also supplies ValueFits, measured from the line edit's contents rect in the dialog's font, and clears it in the destructor. Tests should pin that the shown text is cut to fit while OK keeps the exact value, and that a retyped value is taken as typed. They should also check that ValueEditExit reports the error and sets Focus to that editor's value box.